When the document reader program cannot be started during a search, for example because it is missing, lacks permission, cannot be connected to, or exits or is killed at startup, the search window gives no hint why. Users see a finished search with no matches inside documents and cannot tell that documents went unread. The summary line shown after a search should say, in the window's language, that documents could not be read and why. It should name the program path where relevant and give a readable reason, the exit status or the signal.

The search summary is built by SearchSummaryText from a count, elapsed seconds and a flag for extra criteria. It carries nothing about document reading. The reader side now records why a reader could not start in a ReaderStartFailure with a kind: kNone, kProgram, kChannel or kEnded. It also carries the program path, an errno, an exit status and a signal. DocumentReadings keeps the first such failure since the last Clear and hands it out through FirstStartFailure. ReaderStartFailureText already phrases this in English for the command line using strerror. The window needs its own Chinese wording, and that belongs next to the other window texts in the search text helpers.

I'll add a DocumentsUnreadText that takes the failure and returns a suffix the caller appends to the summary. It returns an empty string for kNone, so the caller can always append it. I prefer a separate suffix to another SearchSummaryText parameter because the summary's signature and tests stay as they are. The failure also comes from a different source than the count and time. Errno values the user is likely to meet get our own short Chinese phrases. ENOENT, EACCES/EPERM, ENOEXEC, EMFILE/ENFILE, ENOMEM and EAGAIN are enough to start with. Anything else falls back to strerror rather than a vague "unknown error".

Edge cases: kEnded with a nonzero signal must report the signal and ignore the exit status. Without a signal it reports the exit status, even when that is 0. kChannel has no program to name, so its text leaves the path out. The text should start with a full-width comma so it reads as a continuation of the summary sentence. Wherever the window builds the summary probably still needs a look. It should call FirstStartFailure after the search and append this text.

The test should pin the exact strings. That covers empty for kNone, ENOENT and EACCES with the path, EMFILE over the channel, and an unmapped errno such as EPROTONOSUPPORT matching strerror. It also covers an exit status of 1 and signal 31. The test should show one combined summary too, so the joining punctuation is fixed. The test file will need cerrno, cstring and string for the errno constants, strerror and the case table.